In the history window's charts, the last x-axis label can be clipped at the right edge. Each chart reserves a fixed strip on the right sized for half of an "00.00.00" label. That is too narrow when the actual labels are wider, for example longer tick labels or plain numeric axes with many decimals, and wastefully wide when they are short. The space on the right should fit the widest label the chart actually shows. This must still hold after the tick labels are re-chosen to fit the plot width, and the two charts of a control chart must stay aligned.

Today newChart sets every chart's margins once, when the chart is created. The right margin is half the width of "00.00.00" in the chart's font, because the last label is centred on its tick and that tick can sit at the plot's right edge. This is a guess about the labels, made before any axis exists. The real labels come later. For category axes, updateTicks rebuilds them to fit the plot width. For value axes, they depend on m_data.xLow, m_data.xHigh and m_data.xDecimals. Any label wider than "00.00.00" overhangs and gets cut off. The metric also uses the chart font rather than the axis's labelsFont, which may differ.

I want to measure the labels the chart actually has. I'll add a helper that takes a chart's first horizontal axis and collects its labels. For a QCategoryAxis that means categoriesLabels. For anything else, it means the low and high ends formatted with the default QLocale, 'f' format and xDecimals, probably matching what the axis shows with localized numbers. The helper measures them with QFontMetrics on x->labelsFont() and returns half the widest plus 4. If there is no axis, it returns just the 4 the old margins used on the other sides. The margin setting then leaves newChart, since at creation time there is nothing to measure.

The catch is a feedback loop. Margins decide the plot width, and updateTicks picks how many ticks fit that width via ticksFitting. So the labels depend on the margin, and the margin depends on the labels. Setting the margin once before updateTicks can leave the freshly fitted labels wider than the room that was made. I'll have updateTicks report whether, after rebuilding a visible category axis, the overhang now exceeds the chart's current right margin. alignPlotAreas will then loop. Each pass sets margins from the current labels, forces the layout synchronously as it does now, re-aligns the two plot areas when there are at least two panels and the lower view is visible, and calls updateTicks. It stops when updateTicks says nothing got wider.

I cap the loop at two passes rather than iterating to a fixed point. A wider margin shrinks the plot, which can only reduce the tick count. Fewer ticks may mean different labels, but one correction is normally enough, and a cap avoids oscillating between two layouts. A label slightly clipped in a rare case is better than a hang.

Edge cases: histograms have no fitted ticks, so updateTicks returns false at once and a single pass runs. Hidden views are skipped in updateTicks, but their margins are still computed in alignPlotAreas. When only one panel shows, no alignment happens and only the margin and tick logic applies. I should check that every path that used to rely on newChart's margins now reaches alignPlotAreas, since charts that never go through it would keep Qt's default margins. That probably includes resize and data reload.

A test should build a history window whose x labels are wider than "00.00.00" and check that the right margin is at least half the widest label's advance. It should also check that the control chart's two plot areas keep equal left and right edges. Finally, after a resize that changes the tick count, updateTicks should report no remaining overhang.